Exporting a skin flushes each file to the disk one at a time, as soon as it is written. That means several waits for the disk in a row: one for the export record, one for each staged image, one for the description. The export should write every staged file first and then push them all to the disk in a single pass before committing. Durability after the commit must stay as it is today.

Today FileSystem::writeFile always creates the fresh ".~" file flushed to the disk and then puts it in place of the path. So every staged image from SaveImage, the description, and the record written by SkinCommit::begin each wait on the disk separately. I want a per-call choice in writeFile: flush now, as it does today, or leave the data for a later call that flushes a named file. I'll add a flushFile alongside it. The default stays "now", so callers that don't ask for later keep today's behaviour. In exportSkin the staged writes ask for later, and SkinCommit::commit flushes every staged file before it goes on to record what undoing needs. If that flush fails, the commit is abandoned, and the message names the target file rather than the staged one. The record written by begin never needs flushing, because if it is lost the only result is staged files left behind.

The interface change reaches RealFileSystem, nativefiles::createFile and a new native flushFile on both platforms, and FaultyFileSystem. There, flushFile becomes its own "sync PATH" step so that a test can make it fail. The test should make a sync of a staged file fail and check that the export is abandoned with the target's path in the message and no staged file left over. It should also check that a write which fails part-way still passes the flush choice through.